Scripted runs are not reproducible today. The script advances one step each time the program goes idle, but the program may still have work running in its own background threads, such as previews and thumbnails, that the previous step started. The next step can then run before that work ends, so the same script can produce different pictures from one run to the next. The script should not move to its next step until every thread the program started for the previous step has finished. A run should stay stuck only while real work remains.

The thread layer runs CreateThread over detached pthreads. ThreadObject::Run calls the start routine, stores the exit code and signals the object. A suspended thread waits at a gate until Resume drops m_suspendCount to zero. Nothing in this layer counts how many threads are doing work. So RunScriptStep, which decides only from its own state whether to take the next step, has no way of knowing that a preview thread is still drawing.

I want a process-wide atomic count of threads that are started and not yet ended, readable through a BusyThreads() accessor declared beside RunScriptStep. Placement matters. A thread created without CREATE_SUSPENDED counts from CreateThread itself, before pthread_create, so there is no gap where the step logic sees zero while the thread exists but has not started. A suspended thread counts only from the Resume call that takes its suspend count to zero, because a thread parked at the gate is not doing work and must not block the script forever. The decrement comes after Signal() in Run. If pthread_create fails, the increment made for a non-suspended thread has to be undone so the count does not leak.

A second problem follows. RunScriptStep returns false while BusyThreads() is above zero, and the interface thread may then sit idle with nothing to wake it. So the decrement that brings the count from 1 to 0 calls WakeGuiThreads(). To reach that function and the backend declarations, this file needs backend.h and user_internal.h. Checking fetch_sub's return value against 1 means exactly one waker fires, even when several threads end at the same time.

Some edge cases still need a look. A thread created suspended and never resumed stays out of the count. Calling Resume again on a thread that is already running does not count it twice, because the increment only happens on the move from 1 to 0. A test should start a worker that sleeps and check that RunScriptStep holds until the worker ends and the interface thread is woken. It should also confirm that a suspended, never-resumed thread does not stall the script, and that a failed creation leaves the count at zero.